Today the application menu bar appears in every window of the program, with no way for a window to go without it. The About dialog has problems too. Each time it is chosen, another copy opens. The menu's keyboard shortcuts stop working while the dialog has the focus. Wanted: each window's settings decide whether it shows the menu bar, and the menu's shortcuts keep working in every window and dialog either way. Choosing About again should bring the open dialog forward rather than stack a new one. It should stay non-modal and sit above the window it was chosen from.

Right now the menu is the GtkApplication's menu bar, and the header comment says every GtkApplicationWindow shows it. To find a window's toplevel, the code goes through a local helper, `gtk_window_of`. It takes the `WebKitWebView`, calls `gtk_widget_get_toplevel`, and checks `GTK_IS_WINDOW`, returning null when there is no view. `focused_window`, the `focused_gtk` line of `run_system_item` and `each_visible` all rely on it. The About case builds a fresh `GtkAboutDialog` on every call and makes it transient for the focused window if there is one. Its "response" signal destroys it.

The shortcuts fail in the About dialog because the accelerators belong to the application, and that dialog is never handed to the application. GTK only honours them in windows the application knows about. The dialog is only transient for a shell window, which is not enough. Nothing remembers the dialog either, so choosing About twice gives two. I want one place that does both jobs: give the dialog to the application and keep it above the window it belongs to. A public `attach_dialog(GtkWindow*)` on the application fits this, and other dialogs can use it later. A separate `show_about` keeps a single `m_about` pointer. It builds the dialog only when none is open and clears the pointer from the dialog's "destroy" signal. Clearing it on "response" would not be enough, because the window manager can close the dialog without a response.

When About is chosen while the dialog is already open, I still call `attach_dialog` and `gtk_window_present`. That way the dialog moves to whichever window it was chosen from. One case needs a look. If the About dialog itself has the focus, `focused_window` finds no shell window, since it only walks `m_windows`. `attach_dialog` should then leave the dialog's current parent alone instead of clearing it. A second point: the "destroy" callback holds a raw `this`. That is fine as long as the application outlives its dialogs, which it probably does, but it is worth confirming.

I also want to stop walking up from the web view. `ShellWindow` keeps `m_window`, so a `gtk_window()` accessor gives the toplevel directly. Its comment says it is none once the window is destroyed, which the null checks at the call sites already handle. With the accessor in place, `gtk_window_of` can go.

The menu bar becomes a per-window choice. `WindowSettings` gains a flag that defaults to false, and the window code has to apply it when it creates its GtkApplicationWindow, probably through the show-menubar property. The callers that want the bar have to ask for it: the browser's window and the main window. The `set_menu` documentation needs new wording, and so does the header comment here. The bar shows only where a window's settings ask for it, while its accelerators work in every window and dialog attached to the application.

A test should check these points:
- Choosing About twice leaves exactly one dialog.
- After the dialog closes, choosing About opens a new one.
- A menu shortcut still fires while the About dialog has the focus.
- A window created without the menu bar still answers the menu's shortcuts.
- `focused_window` and the Hide and editing items still find the right window through the new accessor.